A mapped-port relay cannot cope with an upstream it cannot reach. A connect to an upstream that never answers waits with no time limit. If the client gives up, its relay stays stuck until the whole relay is destroyed. An upstream that is the relay's own listening endpoint (127.0.0.1, "LocalHost" or 0.0.0.0 on the relay's port) makes it connect to itself over and over. When the upstream fails, the caller never learns why, so it cannot tell the client anything before the connection closes. Each failure should end the relay promptly and tell the caller what went wrong while the client is still open.

Today the relay reaches its upstream through TTcpClient::Connect. That function checks the port range, resolves Host and starts a non-blocking connect. It then waits with no time limit, and only a WakeBlocked from another thread ends the wait. A SYN that nobody answers therefore keeps the connection thread waiting until the relay is destroyed. The existing DestructionEndsARelayStillConnectingUpstream test relies on that: only destruction frees the relay. A client that closes its side during the wait changes nothing, because only the upstream socket is polled. Nothing checks where the upstream leads either, so a mapping that points back at the relay accepts its own connection, which connects again, and so on.

I want to split resolution from connecting. Connect keeps its behaviour, but its pieces become ResolveAddress and ConnectTo(addr, timeoutMs, watchFd). With the resolved sockaddr_in in hand, the relay can compare it with its own listening endpoint before it opens any socket. That check is LeadsToEndpoint: the ports must match, and the addresses must be equal, or the target must be 0.0.0.0, or the relay must listen on 0.0.0.0 while the target is one of this machine's addresses. I rule out two other ways to catch a loop. Comparing host strings misses "LocalHost" and 0.0.0.0. Spotting the echoed connection when it reaches our own listener comes too late, because a thread already exists for it and r.connects would read 2. I believe any 127.x address counts as local when listening on 0.0.0.0 but not when listening on 127.0.0.1. The LeadsToEndpoint table should pin exactly that, with 127.45.6.7 looping and 127.0.0.2 not.

The wait gains a deadline, ConnectTimeoutMs, which defaults to 30000 ms. It also watches the client socket for POLLRDHUP only. Bytes the client sends early should stay queued for the relay and must not be taken for a hang-up. The wait now has four ends: success, an errno, time-out, or the peer gone. The relay maps these onto TUpstreamFailure kinds: SelfLoop, ConnectFailed, TimedOut and ClientLeft. Resolution errors and an out-of-range port count as ConnectFailed too. OnUpstreamFailed runs on the connection thread while the client is still open, so the caller can write a line to it before the relay closes it. The failure carries the host and port as chosen, a one-line reason with no CR or LF, and MappedTag. That means TTcpMappedPortData also has to remember the tag it saw at accept time, next to UpstreamHost and UpstreamPort.

The never-accepting listener with a full backlog moves into the shared test support as HungListener. The old destruction test and the new ones all use it, and its destructor closes the filler sockets that test used to close by hand.

The tests have to pin these behaviours. The LeadsToEndpoint table needs to cover the listening 0.0.0.0 cases and mismatched ports. On top of that, every address from TTcp::LocalAddressList must lead back when listening on 0.0.0.0. For each failure case, the hook fires exactly once with the right kind, host, port and "fixed" tag, and with a non-empty single-line reason. The client reads "no way\r\n" and then EOF, disconnects reaches 1, and connects stays at 1, which proves there was no loop. I use a free port and 70000 for ConnectFailed, and the hung listener with a 300 ms limit for TimedOut.

A separate test keeps the 30000 ms default against the hung listener, closes the client, and expects the relay to end with a single ClientLeft report and no threads left.